Uppercase hexadecimal output is written several different ways across the program. The disassembler listing and the register table use snprintf format strings, while the decoder and the listing body each keep their own digit tables. Every site that writes hex digits should go through one routine in the shared hex header. Output must stay byte-for-byte identical, and the C formatting dependency should go away.

Right now the header only reads hex (ReadAsHex). Writing hex is spread out. The disassembler's EQU section formats "0%XH" and the label lines format "LBL%04X ... 0%XH". The register table writes "A%02X" names and "EQU     H'%04X'" lines. The decoder's AppendHex loops over its own "0123456789ABCDEF". The disassembler also has a private PutHex4 for the fixed body columns. I'm adding AppendHexDigits(out, value, digits) to this header, next to the reader, and moving PutHex4 here too. Then each caller appends to a std::string and can drop <cstdio>. That removes the fixed char buffers and the size guessing that comes with them. It also means one spelling of the digits.

Two modes matter. With a fixed `digits` value it keeps only the low digits, as the decoder's loop does. With `digits` left at its default of 0 it should behave like %X: no leading zeros, "0" for zero, and at most eight digits for a 32-bit value. A negative key cast to uint32_t comes out as its two's complement, as %X of an unsigned does. Tests should cover 0, values that span 1 to 8 digits, 0xFFFFFFFF, and a fixed width that cuts off high digits. They should also compare the listing's EQU lines and the register lines against their old output.